When a part after the first begins, the picture now leaves a gap of 7 L above it. Cursor scrolling still assumes every system is the same height. In a window that fits the systems only without those gaps, the cursor's system can end up below the bottom edge. Scrolling should account for the gaps so the cursor stays visible.

Today CursorScrollRows takes the cursor's row t and returns 0 when t <= RowsFit - 2. Otherwise it returns t - RowsFit + 2. RowsFit is twice the number of whole systems that fit the viewport, and SetViewport works it out from one fixed system height. That ignores the 7 L gap before each later part. Take three one-system parts with the cursor in part 2 at row 4, in a 690-pixel window. RowsFit says all three 230-high systems fit, but the two gaps push the last one off the bottom. So I will keep the old estimate as a starting point. Then, while the cursor's system plus the gaps above it, counted from the scrolled top, does not fit, I step the scroll by two rows. A gap scrolled away above the top no longer counts.

For this I need SetViewport to store Height and share a SystemHeight with RowsFit. I also need helpers for the system of a row and the part gaps above it. The loop runs only when Height > 0, because before a viewport is set only RowsFit can apply. It is also bounded by t. The test should show that this layout scrolls by 2, and that adding two gaps' worth of height brings the scroll back to 0.